Opening a project feels slower than it needs to. The data files are not even listed, let alone read, until every resource folder has been listed and its entries added to the window, so the usage search sits idle through the slowest visible part. The reading should get going as soon as the search tables are ready, while the list is still filling. What the user sees when something fails must not get worse: folders listed before a failing one stay listed, an unreadable Data folder leaves the whole resource list in place, and closing the window still stops everything.

Today the work is split between two functions. `abrirProyecto` lists the catalogue, starts `TablasEnPreparacion` on its thread, adds each folder's files to the window, throws any listing error, lets events through and checks for a closed window. Only then does it call `analizarUso`. That function lists `Data`, shows the file count and starts `LectoresDatos` with `tablas.tomar()`. So the readers can only start once the list is complete, even when the tables were ready long before. Listing the data folder and reading the first files could overlap with filling the list, but the split between the two functions rules that out.

I will move the listing into `analizarUso` and drop the `tablas` parameter, so one function owns the whole sequence. `abrirProyecto` keeps only the error handling, and its includes for the catalogue, the walk and `<optional>` go away. The tables need a way to say they are built without blocking. I will add an atomic flag, `listas()`, set with release ordering after the automaton is stored and read with acquire ordering, so that a true answer means `tomar()` returns at once. After each folder is added to the window, I check that flag. If the data files are known and the tables are ready, I start the readers right there. The other obvious option is to call `tomar()` at a fixed point. That would stall the window's thread on table building, which is what starting the readers later avoids. If the flag never turns true before the loop ends, I start the readers after it, and `tomar()` does the waiting. That also covers the case where the table thread could not be started: then `tomar()` builds the tables itself and the flag simply stays false.

I will list `Data` before filling the window, but only when the catalogue is complete. A new `Catalogo::completo()` tells me that. With an incomplete catalogue there is no scan to prepare: the partial list is added and `lanzarError()` throws as before. A failure listing `Data` must not cut the resource list short. So I catch it into an `exception_ptr` and rethrow it after the list is filled, after events have run, and only if the window is still open. That way it behaves as it did when `Data` was listed afterwards. When the window has been closed, I return false before rethrowing.

The readers now live in an `std::optional`, because they may start inside the loop or after it. Their reading callback keeps holding the `shared_ptr` to the file vector, so a worker stuck in a read can still outlive the call. When the final `empezarLectura` runs, `archivosDatos` cannot be null: a listing failure has been rethrown by then, and an incomplete catalogue has already thrown. The initial count now comes from `catalogo.tamano()` instead of `numClaves()`, which is one key per entry and so gives the same number. The status with the file count and `RecorridoUso` are still created after the list is filled, and `tomar(k, espera)` is now called through the optional.

The declaration and the comments in the commands header need updating, since the function no longer takes prepared tables and now does the listing as well.

The error test should check that, in every failure case except an unreadable data file, both battler images remain listed. That covers a failing `Data` folder as well as a failing resource folder, and it is the behaviour the deferred rethrow exists to keep. The existing checks should keep holding: actions stay disabled, and no analysis is left marked as running. That applies whether or not the readers had already started when the error surfaced.